When a client leaves the bus or releases its single-use object while the object is still being made, the object is destroyed mid-creation. This happens because creation can show a modal box, such as the first-use notice. The release should wait until creation finishes, and a pending Release call should be answered then, so nothing is torn down under the box.

Today ReleaseObject in CSingleUseClassServer clears hasObject_, drops the client watcher and calls release_ straight away. The Release handler also replies at once. handleMessage calls create_ synchronously, and create_ can open a modal box whose nested event loop delivers the creator's Release or the watcher's serviceUnregistered. So release_ runs while create_ is still on the stack, and the frame is destroyed under the box. I will record making_ around create_. While it is set, ReleaseObject only notes releaseWaiting_, and a Release call's reply is kept in waitingReleaseReplies_ instead of being sent. That way the client's call stays open rather than being answered before the object actually goes.

After the creation reply and unregisterService, I release if a release was waiting. I also release if the client is no longer registered, since it may have left before the watcher saw it. The stored replies go out inside ReleaseObject, and each is also passed to ReleaseOnConnectionThread, because a reply holds the call it answers. I need to add the header members and the QDBusMessage and QList includes. A test should cover both the leaving client and the Release call. It should pin down that release happens exactly once and never while making, and that Release is unanswered during making but succeeds afterward, along with the create call.